The disk-driver device test that plays a voice and then checks the reverb tail is flaky. After the voice ends, it waits a fixed amount of time before shutting down. On a loaded machine the driver thread can fall behind, so the output file ends up too short and the tail check fails. The test should wait until enough audio has actually been recorded, with a generous upper bound, and not rely on wall-clock timing.

Right now, once wait_end(w) returns, the test sleeps a flat 350 ms and then calls AUDIO_shutdown(). After that it reopens the file at path and inspects the samples. The sleep assumes the disk driver keeps pace with real time. But the device can trail the mixed data by a whole lead plus a file buffer, and a starved driver thread makes that worse. So the tail the test needs may not be in the file yet when shutdown happens. Making the sleep longer would only move the race and slow every run.

I'll poll the file size directly. I read eng::out.lead under AUDIO_lock/AUDIO_unlock and note the current byte count. Then I wait until 4 * (6000 + 256 + lead + 1024) more bytes exist, which is 4 bytes per frame. That covers 6000 frames of tail, a 256-frame margin, the lead, and 1024 frames of buffering. If file_size reports an error, I treat it as 0 bytes so a missing file just keeps waiting. A 5-second deadline stops it from hanging, and in that case the later asserts report the short file. This needs <filesystem>.